In the AVX2 demosaic tier, the 24-bit RGB stores pair blue and green bytes with byte selections, which cost several operations each. A single 16-bit word blend would do the same job more cheaply. The tier should pair this way, the other tiers should keep their current paths, and every tier must still write identical bytes.

In this AVX2 tier, TierOps already declares kHasBytePairMultiply and kHasByteShuffle = true and kStoresAnyLaneOrder = false, and provides MultiplyAddBytePairs and PairEvenLanes. As the new comment puts it, a byte selection costs three operations here and a word blend costs one. The shared store code probably chooses its path from these constexpr traits. So I am adding a kPairsByWordBlend trait, true for this tier, and an OddWordsFrom primitive. It takes the even 16-bit words from evenSource and the odd ones from oddSource, using _mm256_blend_epi16 with mask 0xAA. That intrinsic blends within each 128-bit lane, and the 0xAA mask applies to both halves. That fits here because the pairing is per word and does not cross lanes.

The trait has to exist on every tier so the generic code compiles. The 128-bit generic ops and the wider tier, whose stores permute by table, both get it set to false. The shared StoreRgb24ByParity path still needs a look to confirm it only calls OddWordsFrom when the trait is true. A test should compare the AVX2 rows byte for byte with the SSE4.1 tier and the per-pixel rounded-mean reference. It should include row widths near the 32-pixel block size, where narrow rows fall back to kSse41DemosaicRows.